The NumbersReadLikeStoi test in the GlobalsFile suite reads values through a reference to a Globals object that is already gone by the time the checks run. This is undefined behaviour that can pass by luck or fail unpredictably. The test should keep the loaded object alive throughout.

The test binds `const Globals& g` to `*loadWith(...)`. The helper returns an owning `std::unique_ptr<Globals>`, so that pointer is a temporary. It is destroyed at the end of that full expression, and it takes the Globals with it. Every `g.getInt` call afterwards reads freed memory. Lifetime extension does not help here, because the reference binds to the pointee and not to the temporary pointer. The assertions may still pass if the memory happens to be untouched, which is why this can go unnoticed.

The simplest fix is to store the result in a named `const std::unique_ptr<Globals> loaded` and then bind `g` to `*loaded`. That keeps the object alive for the whole test and leaves all the `getInt` expectations untouched. I don't want to change `loadWith`'s return type just for this one test. Other tests in the suite probably use the same `*loadWith(...)` pattern and still need a look. The test's own checks stay as they are: the `12abc`, `abc`, overflow, leading-space and empty cases.